The "Import your shotlist" placeholder in the sidebar controls, shown while the shotlist is empty, sits half a point off its intended position. The design puts its arrow symbol 8.5 points in from the bar's margin, but today it lands a whole point in, which on a Retina screen is one device pixel too far. The label should start exactly 8.5 points in, so it lines up with the other controls it points at. A test should hold that position so it does not drift again.

Today `SidebarControls` builds the empty state with a local `placeholderLabel` helper. It is a plain `QWidget` with a `QHBoxLayout`, spacing 4 and no margins. It holds an icon `QLabel`, whose pixmap comes from `TessUIExtensions::symbolImage` at an extent of `fontMetrics().height() - 2` in the placeholder colour, and a "title" `QLabel`. The constructor then pushes it in with `setContentsMargins(9, 0, 0, 0)`. The cause is that Qt's contents margins are whole logical pixels. The wanted 8.5 points cannot be expressed that way, so it was rounded to 9, and on a 2× screen that is 18 device pixels instead of 17.

Rounding the other way to 8 is just as wrong. Juggling layout spacing cannot produce a half point either. So I'm making the placeholder a small widget class of its own that takes its leading inset as a `qreal` and applies it when it paints. That way a fractional offset survives down to device pixels. Painting at paint time also uses the device pixel ratio of whatever it is drawn into, not the one captured when the pixmap was built at construction. I'm moving it out of the anonymous namespace so other empty states can reuse it. `SidebarControls` then passes 8.5 and drops the margin call. It still needs the "importYourShotlist" object name. I'll check whether anything looks up the inner "title" child.

The test shows `SidebarControls` on a fresh document and waits for the empty label to become visible. It renders the label with children into a transparent 2× ARGB image and finds the first column with any alpha. It renders the same symbol through `symbolImage` at the same extent and ratio and finds its first ink column. The difference must be 17, which is 8.5 points at 2×. Measuring against the symbol's own ink cancels out any transparent padding inside the glyph. I also assert that the symbol has ink at all, so an empty render can't pass by accident.